Walking the log file data set is slow on folders with many log files. Every end-of-data check asks the file index for its count, and that count may rescan the folder. The walk should only check the folder again once it reaches the end of the files it already knows about.

Today `Eof()` returns `exhausted_ || fileIndex_ >= index_.Count()`. It is called on every step of `MoveToUsableFile()`'s skip loop and probably on each reading step as well, so `index_.Count()` runs again and again. If `Count()` may rescan the folder, that is costly for large directories. I don't want to cache the count for good, because files can appear while the walk is going on, and stopping early at a stale count would lose them. So I'll keep a `knownCount_`. While `fileIndex_` is below it, `Eof()` answers false without asking the index. Only once the index reaches `knownCount_` does it call `Count()` again and refresh the value.

`MoveToUsableFile()` resets `knownCount_` to zero, so each new file triggers one fresh query. That keeps the old behaviour of noticing new files per file. The reset has to come before the `Eof()` loop runs. `knownCount_` needs a member declaration with an initial value of zero in the header. `Eof()` assigns to it, so it must either be mutable or `Eof()` must stay non-const; I still need to check that.

One edge case: if the index can shrink, a stale `knownCount_` could let `Items(fileIndex_)` go out of range. I need to check whether removals happen. A test should count `Count()` calls while walking a folder of many files and confirm the number is far lower than before. It should also check that a file added mid-walk is still picked up.